Several sources, including the main form test, no longer match the project's formatting style. Include blocks mix core and gui headers out of order. Some statements and QTest data rows run past the line-length limit, while others are wrapped by hand in ways the formatter would undo. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour and every test keeping the same data.

In the main form test, the include block lists core/app/activitylog.h and datapaths.h, then gui/app/mainform.h and messagebox.h, then more core/app headers, then gui/app/ribbon.h, settingspage.h and tipsform.h, then core/text. That is not sorted. The addCommand call for CommandId::ImprovementTips in everyCommandIdHasItsAction sits on one long line, as do two newRow rows in sameCaptionOnTwoTabsWorksSideBySide_data. Other files have the opposite fault: constructor parameter lists and short connect lambdas are split by hand where the formatter would join them. The cause is probably edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files instead of fixing each spot by hand. Only the tool gives exactly its own output, so the next run stays a no-op. It also covers the places I would miss, such as the analysis and semi-auto controllers and the link, keys and address data tables in other tests. The formatter sorts includes alphabetically, which puts all core headers ahead of the gui ones. That is only safe if each header compiles on its own and does not depend on an earlier include. I still need to check that every file builds after the reordering. Everything else is whitespace and line breaks. No tokens change, including the string literals with umlauts and escaped quotes in the test data, which must stay byte-identical.

No new test is needed. The existing suites should pass unchanged, with the same row names and values. Running the formatter a second time should produce no further edits, and that is the real check that the files are clean.